Several yes/no states on the dice table and game object are kept as 16-bit integers that use -1 for true and 0 for false. These are whether a saved game was resumed, whether a speech panel is open, whether a chip move or a dice roll has finished, and the answer to a loan request. Every caller and test has to compare against those magic numbers, and it is easy to write the wrong one. These states should read and compare as plain booleans everywhere, with unchanged game behaviour, so the code says what it means.

Today `Resumed` on the game object, `Speaking()`, `MoveDone` and `RollDone` on the table, and the result of the `CanYouLendMoney` coroutine all carry truth as `std::int16_t`, with -1 for true and 0 for false. The tests mirror this. They write `fx.game.Resumed = -1`, `QCOMPARE(t.Speaking(), std::int16_t(-1))`, `Speaking() == -1` inside wait loops, and `RollDone == 0` in a timer hook. Some startup tests even compare `game().Resumed` against a bare `0` or `-1`. That only compiles and matches because the int16 promotes.

I am retyping these members and return types to `bool` in the table and game sources. That breaks every comparison with `std::int16_t(-1)`, since a `bool` holding true promotes to 1 and never equals -1. So each test has to move to `true`/`false`. I could give `QCOMPARE` explicit casts, or keep the int16 fields and add boolean accessor wrappers. Either way the -1 convention survives in the state itself and the wrappers mislead, so I'd rather change the types at the source. Where a test only checks the condition, `if (t.Speaking())` or `!t.RollDone` reads better than comparing with `true`. Where it pins the value, `QCOMPARE(..., false)` keeps the failure message informative. The coroutine's type changes too, so the loan test's `QCoro::Task<std::int16_t>` has to become `QCoro::Task<bool>`.

There are edge cases to watch in the production code, which I still need to look over. Any place that stores these values, does arithmetic on them, or tests `== -1` against another int16 flag would silently change meaning once the type is `bool`. A `bool` holding true compares equal to 1, not -1, so a leftover `== -1` check would always be false. Saved-game encoding probably writes `Resumed` or similar flags. If so, the on-disk form has to stay as it was, and `decodeSave` and the resume tests must still pass. Other fields such as `Stake` and `CastOrder` are real numbers and stay `std::int16_t`.

The tests should pin down the same behaviour as before, now in boolean terms. A resumed start leaves `Resumed` true and a declined or fresh start leaves it false. The speech panel reports `Speaking()` true while shown and false after a press anywhere except the help button. `MoveDone` is false while a chip is in flight, and the roll loop collects faces only while `RollDone` is false. None of the timing or phase assertions should need to change.